The component gives callers no way to read a ZIP entry's extra-field area from a stream. A caller that wants ZIP64 sizes and offsets, or the AES and strong-encryption fields, has to parse the bytes itself. I want a public member on the component that reads this area from a stream into the header. It must report a truncated area.

The component already keeps the current entry's Local and Central headers, plus AesHeader and StrongEncryptionHeader. There is also a free ParseExtraField that works on a byte buffer and takes a target for PackedSize, UnpackedSize and RelativeOffset. What is missing is a stream-facing entry point on the component. So I'll declare ReadExtraFieldHeader taking the stream, a WORD length, a TCentral64Hdr and the THeaderType. I'll do it by reusing ParseExtraField rather than writing a second parser. The call reads the area into a vector and picks the target by kind: only the central header has a RelativeOffset, so the local target passes nullptr there.

For the edge cases, a length of 0 counts as a whole read. A short read clears the buffer, still runs the parse on the empty area, and returns false. A test should check several things: a ZIP64 field widens only the fields that were 0xFFFFFFFF, the high halves land in the header, a RelativeOffset that is not 0xFFFFFFFF stays unchanged, and a length longer than the stream returns false.